Money amounts are still handled as plain doubles parsed from text, so they drift and rounding at the edges is unpredictable. I want the currency type to work on its own: read an entered amount to four decimals exactly, with ties going to the even neighbour; round a stored amount to cents the same way; convert a double with the same rule whatever rounding mode is active; and print an amount with no trailing zeros. Bad or oversized input should be refused, not silently mangled. This matters because totals and comparisons have to match to the cent.

Today the only text-to-number helper here is readNumber, which goes through a double and only checks that the result is finite. The currency type already keeps a signed 64-bit count of units at kScale per whole, which is probably ten thousand since I keep four decimals. Nothing yet fills it from text or a double with a defined rounding rule, and nothing formats it. Parsing through a double means an input like 0.00015 never reaches the rounding step as an exact tie.

So I parse the text as digits. A strict pattern takes an optional sign, a whole part, and an optional fraction after a dot. There is no locale handling and no grouping separators, and at least one digit must be present. I keep five fraction digits, padding with zeros, plus a sticky digit that is 1 when any later digit is nonzero. That turns the value into hundredths of a unit, and one half-even division by 100 gives the units. With the sticky digit, 0.000051 rounds up while 0.00005 stays a tie. The same divideHalfEven helper, using a divisor of 100 on the units, gives roundedToCents, so both roundings follow one rule. I apply the sign after rounding, which makes ties symmetric. I reject a whole part longer than 12 characters so the scaled value cannot overflow. Leading zeros count toward that limit. For doubles, nearbyint follows the current rounding mode, so I set it to FE_TONEAREST and restore the old mode afterwards. A non-finite value gives a default-constructed amount.

For text, I print the integer part, then the fraction padded to four digits with trailing zeros trimmed, then a leading minus for negatives. Zero prints as "0", and 1.5 never shows as "1.5000".

Tests should pin these down: 0.00005 reads as 0, 0.00015 as two units, and -0.00015 as minus two. 0.000051 reads as one unit. Both ".5" and "5." are accepted, while "", ".", "1,5" and a 13-digit whole part are refused. roundedToCents sends 0.005 to 0 and 0.015 to 0.02. text gives "-0.25" and "0". For fromDouble, I should choose inputs whose scaled product is exactly a half, and check the result under a non-default rounding mode. Separately, the list-file helpers are moving from the entry code into their own data header, and their callers still need a look.